Two output bugs in the TypeScript printer need fixing, and both show up on re-parse. First, in a type assertion `<T>expr`, a line-ending leading comment on a node further down the operand's left spine (an inner callee, the target of an assignment, the operand of `x++`) is printed after `>`. It then reads back as belonging to the wrong node, or its line end falls where it shouldn't. Second, after `<<`, calls, tagged templates, instantiations, optional chains and type assertions that carry type syntax are guarded by wrapping only the callee or tag, which is not enough. Output must re-parse to the same tree.

Today `print_ts_type_assertion` decides whether comments go ahead of `>` by looking only at the operand itself. It checks `pendingBreaksLine` or `leadingCommentsBreak(expression)` and then suppresses that one node through `suppressed_leading`. That misses a line-ending leading comment owned by a node deeper on the operand's left spine, whose text starts the operand's text. Such a comment is printed after `>`, and on re-parse it reads back as the operand's comment, not its own. So I want to walk the left spine and collect the nodes that have a leading comment still to print. The deepest one whose comments break a line marks the cut: it and every commented node above it emit ahead, and all of them are suppressed while the operand prints.

To walk the spine I need one step. A postfix update goes to its argument. A sequence goes to its first expression, and to nothing if the list is empty. A conditional goes to its test and an assignment to its target. Anything with `ChainSteps` goes through `first`, using the same `parenthesize` and `restFlags` the printer uses, so the flags follow what will actually be printed. If a chain link's operand comes back with a real type level, I stop. A `kWrappedOperand` result carries on with flags cleared. I'll cap the walk at `kSuppressedSpine + 1` commented nodes. `PrintContext` then needs room for the extra suppressed nodes, a `leadingSuppressed` query that checks them alongside `suppressed_leading`, and an `endCommentsAhead` that resets both. Where comments are currently emitted, the check against `suppressed_leading` probably has to switch to `leadingSuppressed`; that needs a look. If no spine node breaks, I fall back to the old pending check on the operand alone.

The second problem is the `type_guard_shift` handling. After `<<`, text like `f<T>` can read as a generic function type's type parameters. Right now `callCallee`, `taggedTemplateTag` and `instantiationOperand` respond by returning the callee or tag as `kWrappedOperand`, which parenthesizes only that piece. That leaves the `<T>` outside the parentheses, right after the wrapped piece. The obvious alternative, tightening the wrapping inside each chain step, spreads the guard across many steps and still misses optional chains and higher-level type assertions.

So I'll move the guard up to the node. `shiftGuarded` says when a node needs it: a call or tagged template with type arguments, any instantiation expression, or a type assertion above `level_prefix`. In every case the `comments_done` flag must be clear. An optional chain needs it when `containsTypeSyntax` is true. Each print handler then checks the guard first and calls `printDoublyWrapped`. That helper writes `(`, prints the node at `level_always` with `type_guard` cleared, writes `)`, and then restores the guard. I'll mark it noinline so the rare path stays out of the hot handlers. The chain-step special cases for the shift guard go away.

One trap is that `emitChainIterative` walks chain links itself and never calls their handlers. It takes over once depth reaches `nesting_limit / 4`. Without care, a guarded link reached by the walk would print unwrapped. So the walk has to stop at such a link, both at the start and at each `first`, and hand it to `printOperand` so the handler adds the parentheses. `doublyWrappedUnderShift` applies the same conditions, restricted to operands with type level 0.

Tests should pin down several cases. A type assertion whose operand starts with a commented, line-ending inner node must round-trip: a member chain, an assignment target, postfix `++`, and a conditional test. Two or more such comments stacked on one spine should each keep their owner. After `<<`, calls with type arguments, tagged templates, instantiations, optional chains with type arguments and `<T>x` at a binary level must all re-parse to the same tree. Each of these should also be nested deep enough to reach the iterative walk.